Every interaction handler that runs a blocking job, such as a GitHub read or write, repeats the same steps. It runs the job and catches whatever it throws. It then unpacks a nested result and formats "internal error: …" or "GitHub … failed: …" text by hand. Several handler files also keep their own private copies of small helpers, like reading the acting member's role ids. The wording drifts between handlers, and each new handler copies the boilerplate again. I want one shared way to run a job and get back a single flat result with consistent, configurable failure text, plus one shared role-id lookup.

Today the shared header offers `join_job(F& job)`. It calls the job, catches `std::exception` (keeping `what()`) and anything else (as "unknown failure"), and returns `Result<invoke_result>`. Most jobs already return `Result<T>`, so callers get a `Result<Result<T>>`. Each caller then checks the outer layer for a crash and the inner layer for the job's own failure. `finish_github_write` and the edit-modal path build "internal error: {}" and "GitHub … failed: {}" with `fmt::format`. The milestones file goes further and converts the nested result back into a flat one with `tl::unexpected`. It also takes an lvalue only, so callers have to name their lambda first.

I'll replace it with `run_job(F&& job, const JobWords& words = {})`. A small trait `JobResult<R>` flattens the return type: a job returning `Result<T>` yields `Result<T>`, and any other `R` yields `Result<R>`. `JobWords` carries two phrases. `failed` is wrapped onto the job's own error, and `crashed` (default "internal error") is wrapped onto an `Error` built from the thrown text. An empty phrase means no prefix. That gives the milestones case, which wants the bare description, through `{.crashed = ""}`. Using `Error::wrap` instead of string formatting keeps the chain, so `error().full()` still reads "GitHub write failed: {chain}". I think that matches what `finish_github_write` produces today, but it needs a check against how `wrap` and `full` join text. I'll reword its comment to say the job "threw" rather than "crashed".

The try block must only emplace into an `std::optional<Out>`. All wrapping and returning then happens outside it. This keeps exceptions from the wrap or the move out of the catch, and returns a job's legitimate failure untouched apart from the optional prefix. A non-`Result` job that throws still yields a failed `Result<R>`, the same shape as before. The "unknown failure" text for non-exception throws stays.

I'll also move the role-id lookup into one `member_role_ids(const discord::Interaction&)`, which returns an empty span when `member` is absent. That needs `discord/events.hpp` in the header, plus `<utility>` for `std::move`. Call sites have to follow. `finish_github_write` collapses to one result, and the controls edit modal uses `{.failed = "GitHub read failed"}`. `milestones_run_job` becomes a thin forward to `run_job`. The per-file `*_role_ids`, respond and follow-up copies go, with shared helpers taking their place. Any other users of `join_job` probably need the same conversion, so I'll search for them.

Tests should pin down a few cases. A successful `Result<T>` job passes through unchanged. A failing one gets exactly one `failed` prefix, or none when that phrase is empty. A job throwing `std::runtime_error("x")` reads "internal error: x" by default and plain "x" with an empty `crashed`. A non-exception throw reads "unknown failure". A plain-value job comes back as `Result<R>`. Also check that the `finish_github_write` reply texts are unchanged and that no cycle runs on failure.